Many English messages in the text table still carry old misspellings and grammar slips ("Filp", "containt", "downoload", "greater then", "has ben saved", "sended", a doubled blank in "Graph  name"). They were kept on purpose, but users see them every day. Please correct the English wording while every text keeps its name, its placeholders and its line breaks, so existing translations still apply. Reading delimited files also needs three more texts: one that tells which reader options would read a failed file, and notes for one or several skipped rows without a number.

Today the table's leading comment says the texts are kept word for word, misspellings included, so that translations and help pages still match them. That premise is wrong. Language files look texts up by name, not by English wording, which is why a name such as EscUnkownName keeps its old spelling. The English text behind a name can change freely. I will rewrite the comment to say exactly that: names are frozen, English text may be corrected. Then nobody later reads it as a ban on fixing typos, or as a reason to rename a key.

The corrections are English only: missing articles, "then" versus "than", "defore", "Confrm", "founded", "may be" where "maybe" is meant, "had not been created" turned into "was not created", "datasource" split into two words. The doubled blank in Toolbar_GraphName also goes. Err_RSUnknownVersion calls the analyzer's file a "curvella file", which is misleading because the file comes from the instrument, so "the analyzer file" fits better. Bug_Msg says "project of graph file" where "project or graph file" is meant. In every text I must keep the printf placeholders in the same order and number, and keep the \r\n breaks, the quoted %s and the %0D%0A URL escapes in Bug_Msg. TxtFmt fills the values by position, and the mail body depends on the escapes. I considered adding new names for the corrected texts and leaving the old ones in place, but that would orphan every translation of the old names for no gain.

I need three new texts for the delimited-file advisor. ReadHint_Options takes an option string and a point count. It is the form for callers that have no settings window to open: OptionsAdviceText builds something like sep=";" dec=point and passes it in, and Advice picks it when m_openSettings is not set. ReadNote_RowSkipped and ReadNote_RowsSkipped report rows that were dropped because they hold no number. The singular needs its own text because "1 row" reads differently and gives only the line. The plural gives the count and the first line. GraphRead picks one of them from the read report's RowsWithoutPoint and FirstLine, and joins it with the one-comma hint when both apply. I put the three next to the other ReadHint texts so the reading advice stays together.

Edge cases: the plural form must never be used for a count of one, and a count of zero produces no note at all. Both branches in GraphRead are conditioned that way. ReadHint_Options must still read sensibly when only a separator or only the decimal point was found. The option string is then a single token, which the %s absorbs.

Other places have to follow. The table test counts names, and that goes from 211 to 214, with the comment now speaking of eight texts on delimited files instead of five. The word-for-word test must stop asserting the old misspellings and pin the corrected Toolbar_GraphName, Func_Flip, Clipbrd_NoTrueData, Bug_Msg and PlotErr_LoadLine. Its own comment should no longer mention doubled blanks or old misspellings, and should name URL escapes instead. The TxtFmt test for ParamErr_WrongStep must expect the new wording. Anything else that matches on English wording, such as help pages, CLI tests on stderr or language files, still needs a look in case it depended on the old text.

The tests should pin the exact corrected strings, including breaks and escapes, and that the name set stays distinct. The CLI tests should pin that a file with one non-numeric row warns "1 row without a number skipped (line 3)". A file with two such rows should report the count and the first line.